The application object stores a help file through HelpFile/SetHelpFile, but nothing ever uses it. F1 does nothing, and code ported from the old VCL style has no way to ask for a help topic by context number. F1 should open the topic for the focused control, and callers should be able to request help commands and report failure.

Right now TApplication only keeps FHelpFile as a string. Its constructor sets TheApplication and the UI exception handler, and nothing else in the class looks at the help file. The platform/ui/Help.h header already has ShowHelp, which takes a file, a command and data, and it has a key filter for F1. The missing piece is wiring them into the application. I install a THelpKeyFilter on the QApplication so F1 works in every window without touching each form. I give the filter a lambda that returns a copy of FHelpFile made at each call, so a SetHelpFile call made after construction still takes effect.

I also add HelpCommand(command, data), which forwards to ShowHelp and returns false when the help cannot be shown. HelpContext then becomes HelpCommand with HELP_CONTEXT and the context cast to uintptr_t. The header needs <cstdint> for that type. A test should check that HelpContext returns false when no help file is set, and probably that F1 reaches the filter.